The code that packs and unpacks 16- and 32-bit big-endian values is written out by hand in several places: the UEI short/int helpers, the firmware file readers, the updater entity and the recovery loader transfer, and test helpers. Each copy shifts bytes its own way. I want one shared set of byte-order routines used everywhere, with no change to behaviour, so the wire and file formats stay consistent and there is only one place to get them right.

In this file aUEI_RetrieveShort and aUEI_RetrieveInt build values most-significant byte first from p[0] onward. aUEI_StoreShort and aUEI_StoreInt write them back with shifts and casts. Identical logic sits in other places, some bounds-checked and some with small static helpers such as sGet32 or sBigEndian32. The firmware image code also has a little-endian pair for words inside images. The shared header gives big-endian get and put for 16 and 32 bits, plus a little-endian 32-bit pair. I keep the aUEI_* functions as thin wrappers and do not inline the shared calls at their callers. That way their signatures and every existing caller stay as they are, and only the bodies forward. Bounds checks stay in the callers that already have them, such as GetInt and GetShort returning 0 when fewer than 4 or 2 bytes remain.

The include for the shared header has to go in at the top here and in each file that loses its local helper. A test should round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF, through the store and retrieve functions. It should also check the exact byte order of a known value like 0x01020304, so that a byte swap cannot slip in unnoticed.